When an MDL/SD record is read into a connection table, everything the table cannot hold is thrown away. The program and comment lines of the header, the counts line's chiral flag, the coordinates exactly as the file gave them and any "M  RAD" entries are all lost. A failed read only returns false, with no reason and no line. We want the readers to hand this information back alongside the table, so that a record can be written out again without losing data. When a read fails, users should learn what went wrong and on which line.

Today TCTab::ReadFromMDLSDFile is a member function. It reads the name line and skips the next two lines. It parses the counts line and returns false unless the atom count is 1 to MaxAtoms. It then writes the atom entries straight into FAtomEntries and sets FStrucName. Because it has no channel for anything else, the header lines, the chiral columns, the raw coordinates and the reason for a failure are all dropped.

I want the SD reader to become a free function that fills an optional report, with the other readers in this folder able to share the same report. A free function loses direct access to FAtomEntries and FStrucName. Going through the public setters would notify once per atom, so I give the folder a small access struct that returns the entries array and sets the name. TCTab must declare that struct a friend, and that still needs a look in its header.

The report holds the program line, the comment, the chiral flag, the raw coordinates, the number of atom lines read and the radical entries with their lines. It also records the first problem and its line, and a Fail method ignores every problem after the first. I split the failure messages into helpers so that every reader words them the same way. A counts line with "V3000" in columns 35-39 gets its own message. A count above MaxAtoms names both numbers. Any other bad count says that no count of 1 to MaxAtoms was found. A bad bond type has its own message too.

The chiral flag counts only when columns 13-15 hold 1. The writer side takes radicals as pairs, so the reader's entries need converting. Tests should pin down that only the first problem is kept, with its line. They should check each counts-line message, the chiral columns, and that a short atom block leaves AtomsRead below the count.